AVI files with B-frames, as ffmpeg writes them with mpeg4 or libx264 and `-bf 2`, come out wrong in the AVI reader. The file stores pictures in decode order and the codec holds some back, so a frame number does not give the picture that ffmpeg's own decode gives for it. A file whose video starts one frame late, with an empty first video chunk and the sound leading, should show the first picture at frame 0 and picture k − 1 at frame k. Frames must match the tool's decode whatever order a user reads them in, including after the decoder is released.

Today `readVideo` treats each chunk as one picture. It resumes at `lastDecodedFrame + 1` or walks back to the nearest key frame that holds data, decodes forward, and keeps the picture decoded last. Empty chunks are stepped over, so a frame with an empty chunk shows the picture before it. This assumes a codec gives back one picture for each chunk it takes. A codec with B-frames breaks that. The first chunk gives no picture, later chunks give pictures that belong to earlier positions, and the last pictures only come out once the end of the data is signalled. The result is frames that are shifted or repeated against what the tool shows. For a leading empty chunk there is no earlier picture to fall back on, so frame 0 probably has nothing sensible to show.

My plan is to map frames to pictures, not chunks to pictures. When the file opens, I count the non-empty chunks before each chunk, which gives `chunkPictures_`, and record the first chunk that holds a picture. A frame resolves to the chunk that holds its picture. `pictureChunk` searches backward first, then forward, so a leading empty slot takes the first picture. Decoding goes through the decompressor's send/receive interface with per-chunk tags, and it drains held pictures at the end of the data, so the k-th picture out is picture k. I could instead reorder by the presentation times in the stream. AVI has no such times, though, and the tool's rule is simply its decode order, so counting pictures matches it directly.

The edge cases are key-frame seeking and resuming. Starting at a key frame means the pictures that come out first may belong before the target, so the count has to drive which output is kept. Resuming after the last decode must agree with a fresh seek. Releasing the decoder between reads must also land on the same picture. The late file has one more frame than pictures (51 against 50), and its last frame shows picture 49.

The test needs files of both kinds. ffmpeg never writes the gap before the first picture. Shifting the video times with `setpts` (+3 for h264, +2 for mpeg4) makes it leave one empty video chunk after the first picture. I need a helper that moves that empty chunk in front of the first video chunk. It has to shift by the 8-byte chunk header the `idx1` offsets, which count from "movi", of chunks between the two positions. It also moves the gap's index entry in front of the first video entry and keeps the file size the same. It returns empty if it finds no empty chunk, and the test asserts against that. As a check that the rewrite is what other writers produce, ffprobe's first video packet dts must read "1".

For each codec, with and without the late start, the test decodes the tool's 50 frames as YUY2. It checks `flags` 3, `pixelFormat` 107 and a `frameCount` of 50 or 51. Then, over every read order, it checks that each frame differs from the expected tool picture by less than 1.0. It also checks that the expected picture is the nearest of all 50, which `nearest` computes. A scrolling pattern makes every picture distinct, so an off-by-one cannot pass the nearest check.

Elsewhere, the decompressor needs `send`, `receive`, `endOfData` and `reorders()`, with its own test that held pictures come out later and keep their chunk's tag. The reader also needs `keyFrameBefore` and tracking of the leading pictures.